When a user picks Help and the help page cannot be opened, the message naming where the page should be probably shows its path with a doubled slash between the program folder and "help". It should show the path exactly as a user would type it.

The test for this case has the URL opener return false, runs cmd::HelpFinder, and expects two messages. It then only checks that the second message contains "/help/index.html" and that no "%1" is left unfilled. That check still passes if the program folder already ends in a separator and a slash is added on top, giving "folder//help/index.html". The help command probably joins the folder and the relative page that way, so it needs a look.

I mean to join the path once, with the folder's own trailing separator, and no added slash. The test should build the expected page as GetProgramFolder() + "help/index.html". It should assert the page has no "//", which holds only if GetProgramFolder itself contains no "//". It should then compare the whole second message to FormatMessage(11550, {page}), so both the wording and the path are fixed exactly, not just a substring.